On tiling window managers, or ones that push overlays back to the top after any restack, the dimming overlay cannot stay directly beneath the bright window. Other windows then get dimmed wrongly or left bright. The X11 overlay should be able to sit above the windows that must be dimmed and leave the windows that must stay bright visible through openings. Clicks should still pass through everywhere.

Today the X11 overlay header declares only orderBelow, orderFrontRegardless and orderOut for stacking, so the overlay can be placed beneath a window or in front, and nothing else. The dimming engine needs two more things: placement directly above a given window, and a way to cut holes in the overlay so it can cover from above and still leave bright windows uncovered. The interface now requires orderAbove and setHoles, so this class has to declare both. It also needs a member to remember the current holes and a helper, applyShape, that sets the X bounding shape to the window minus the holes, or back to the plain rectangle when the list is empty. The input shape stays empty, so clicks still pass through.

A freshly created X window is unshaped, so when the native window is adopted the shape must be applied again if holes exist. Because the interface says nothing is sent when the holes have not changed, I keep holes_ and compare against it. Tests should check that an unchanged list costs no request and that an empty list restores full coverage.